The front panel's hint line goes blank whenever a control's hint is taken down, so the space carries no information most of the time. While no hint is up, it should show which standard the meter's current settings match, and it should update as those settings change.

Today `CZEMHintControl::clearHint` sets the target label's text to "" and marks it dirty. `CHelpHintLabel::showHint` writes whatever `helpHintText` returns, even an empty string. The label has no notion of a default text. I want it to keep a resting text and remember whether a hint is currently up. The panel can then set the resting text at any moment without stomping on a hint the user is reading. Clearing a hint, or a hint that comes back empty, should fall back to the resting text rather than blank.

Setting the text from the panel each time the mouse leaves a control would scatter the logic. Keeping it in the label is cleaner. `setRestingText` skips redrawing when the text is unchanged, and it only writes to the screen when no hint is shown. The panel then calls the update when it builds its controls, when the panel is shown, and on meter-setting parameter changes. A test should pin down several cases. A resting-text change during a hint is deferred until the hint clears. An empty hint shows the resting text. The default resting text is empty.